The charN text tests and the heap-string text tests each carry their own private models of trim, case mapping (lower, upper, initcap), pad, mask and locate. The two sets overlap but disagree in small ways, such as the pad length cap, what an empty pad does, and how letters are recognised. It is hard to tell whether a difference between the two is intended or a slip. I want one set of reference models that both test families share, with the real differences between the string kinds stated openly as parameters. I also want a compact way to build charN inputs from text tables.

Today the heap-string model test defines m_trim, m_case, m_pad, m_mask and m_locate on std::string. The charN op-case test has its own space, mapCase, ltrim, rtrim, pad, initcap, mask and locate working on texts in reading order. Both files already rely on the shared text test header, or are about to. That header is the natural home for models that both can call. I'll put them next to splitModel, which already lives there for the same reason.

The models mostly agree. Trim is the same idea in both, though one looks characters up in a kWhite string and the other uses a range check. I'll define whitespace once, as an isWhite that accepts space and 9 through 13, and build trimModel(s, left, right) on it. That covers ltrim, rtrim and trim together. For case, the heap version goes through std::toupper and std::tolower. The charN version does plain ASCII arithmetic, and its initcap also checks isalpha with the high bit clear. The functions under test are ASCII-only, so caseModel does the ASCII arithmetic directly and doesn't depend on locale. Its mode is 0 for lower, 1 for upper and 2 for initcap. The start-of-word flag is set from isWhite of the character after mapping, as both old versions did.

Pad is where the two really differ, and it is why I'm adding parameters rather than picking one behaviour. The heap model caps n at 100000. It returns "" whenever n <= 0 or the pad is empty, and otherwise cuts the text to n before filling. The charN model clamps n to 0..256, cuts whenever n <= size even when the pad is empty, and returns "" only when the text would have to grow with an empty pad. So padModel takes a cap and an emptyPadCuts flag. I need to check that the heap case with emptyPadCuts false still gives "" for n <= 0. After clamping, n is 0, and substr(0, 0) is empty, so it does. An empty pad with n greater than the size gives "" in both modes. The fill loop runs n - size times, which is only reached when n > size, so the unsigned subtraction cannot wrap.

Mask and locate are nearly identical already. maskModel keeps the existing rules. A start below 1, a length below 1 or a start past the end leaves the text unchanged. A NUL replacement character truncates before start, and otherwise the replacement is limited to the text length. For locate, the charN version returns sub.empty() when start < 1 and doesn't test start past the end. The heap version returns 0 when start - 1 exceeds the size. With a non-empty sub, find from a position past the end returns npos anyway, so adopting the heap form changes nothing for charN.

For table-driven charN cases I also want txts, which turns a list of strings into charN cells. I want fitting as well, which takes (text, value) rows, keeps only texts of at most N bytes and appends the value, cast, to each output vector. This needs the utility and algorithm headers. After that, both test files have to drop their local copies and call the shared models. The heap tests pass a cap of 100000 with emptyPadCuts false. The charN cases pass 256 with emptyPadCuts true. The charN names mapCase, ltrim and rtrim map onto caseModel and trimModel.

The existing tests should pass unchanged against the shared models. That is what confirms the merge kept each family's semantics. The cases worth pinning explicitly are an empty pad with n both below and above the length, n at and beyond each cap, a locate start past the end, initcap after tabs and newlines, and mask with c = 0.